The HDD sleep-prevention window is created hidden at every program start. It is created after the main, debug and memo windows. Creating it builds all of its controls and surveys every fixed disk, which means reading the mount table and probing each drive. Most runs never open this window, so that work slows startup for nothing.

Startup should make neither the controls nor the survey until they are actually needed. Everything the user sees must stay the same: saved settings, automatic start, the state shown in the main window, and the window's contents when it is first opened.

Today the constructor of TF_Hdd_NoSleep builds the tab widget, both pages, the popup menu, the status bar and Timer1. It then connects the handlers and runs FormCreate. FormCreate loads the saved list and calls ShowDriveList, which surveys the disks and fills the check list. It then loads the settings, presses SpB_HddNoSleepRun if SpB_StartUp_NoSleep is down, and calls SpB_HddNoSleepRunClick. Start, Stop and the settings code all read and write the speed buttons, StaticText_State and StatusBar1 directly. So the controls are the state, and nothing can run before they exist. That coupling is the root of the cost.

My plan is to split control building into a public BuildControls and guard it with ControlsBuilt, which tests PageControl1 against null. The constructor keeps only what must run without a UI: the size, Timer1 and its connection (moved out of connectHandlers), and FormCreate. Every control pointer then needs a nullptr initialiser. Several declarations are currently uninitialised in comma lists, and ControlsBuilt and the guards depend on null. The state the controls used to hold moves into members: AutoStartOn, RunOn and StatusText, alongside the existing IntervalMin and AccessTypeNo. The accessors autoStartDown/setAutoStartDown and runDown/setRunDown read the button when it exists and the member otherwise. applyRunLook and setStatusText do nothing to the UI until the controls exist. When BuildControls runs, syncControls pushes that state into the controls. It also replays the look of the auto-start button through its click handler and fills the check list from NowPCDrives.

The survey is deferred with a SurveyOwed flag set in FormCreate in place of ShowDriveList. Two places pay it off. The first is showing the window. I override setVisible rather than rely on showEvent, because I want the controls built and the list filled before the first paint, not after the window has appeared empty. The second is Start: an automatic start at launch still needs the survey so that the saved drives are checked exactly as the window would check them. I considered building the whole UI lazily but surveying eagerly. That saves little, since the survey is the expensive part. I also considered always building the controls whenever a start happens, but an automatic start should not force the UI into existence.

There are edge cases. Without controls, Start must not read check marks from CheckListBox_DriveList, so that loop is gated on ControlsBuilt and the records keep the survey's NoSleep marks, which nobody could have changed anyway. If FormCreate throws while loading the list, SurveyOwed stays false, so nothing is surveyed until "ドライブ情報を更新", as the header comment will say. syncControls calls ShowNoSleepHddList again, and a damaged line would throw a second time. That error was already reported at load, so I swallow it there and leave the lines before it shown, as before. FormShow must guard PageControl1 because FormCreate now calls it before any controls exist. Running() uses Timer1, which always exists.

Other things must follow. The header comments for the constructor, ShowDriveList and the class need rewording. The tests that inspect buttons right after opening must open the window shown, because the controls are now null until then. I should also check every other handler that touches controls directly, and in particular the settings load and save paths and setIntervalMin/setAccessType, to make sure each one works or is guarded without controls.

Tests should pin several things down. Creating the window without showing it leaves ControlsBuilt false and NowPCDrives empty. An automatic start in that state still runs on the saved drives and shows the right text in the main window. Showing the window later reflects the run state, the interval, the access type, the status text and the checked drives. A start without ever showing the window surveys exactly once.